The radar still reads and writes game state through globals (the spider timer, frame count and sound reporting), while the other game objects now work against a specific World. The radar should do the same, so that several independent worlds can run side by side, for example in tests or replays.

TRadar::Update reads spiderTimer and gameFrames and calls ReportSound, all as free globals. The rest of the game objects are moving to an explicit World: explosions, railblasts, spiders and saucers now take a World& and go through world.Report, world.ReportSound, world.random and world's lists. Once that state lives in World, the radar's bare references either stop compiling or quietly point at the wrong instance. The fix is to qualify each access through world: world.spiderTimer, world.gameFrames and world.ReportSound. The body stays the same otherwise. The exact 60/40/20 warning ticks stay, as does the blip check that uses the wrapped signed difference against kBlipFrames. lastblink stays a member.

This assumes TRadar holds a world reference, probably set through a constructor like the other classes, and whoever builds the radar needs checking. A test should drive one World's spiderTimer to 60, then 40, then 20, and confirm a kRadarDetect sound on each. It should also check that a second World's radar stays silent.